The standard-set and key handlers still spell out the card's WEP key record by hand. They use a private record number, a 25-byte size, and numeric offsets for the index, address, key length and key bytes. They read the NDIS key request at fixed offsets 0, 4 and 8, and they rely on the request layer's own little-endian helpers. The other request handlers now take their codes, records and layouts from the shared contract. These handlers should do the same, so that the key layout is defined in one place. The bytes sent to the card must not change.

Today cmdAddWEP reads the request's Length, KeyIndex and KeyLength with GetU32 at offsets 0, 4 and 8, and checks them against kWepHeaderBytes of 12 and kKeyBytes of 13. It then builds a 25-byte array by hand: the size at 0, the index at 2, 0x01 at byte 4, the key length at 10, and the key at 12. It writes up to min(requestLength, 25) bytes to RID 0xFF15. For a transmit key it rewrites the same array: index 0xFFFF, the six address bytes zeroed, and index & 0x7F in byte 4. cmdRemoveWEP builds four cleared records the same way. The lookahead and packet filter sets also read through GetU32.

The shared request header is dropping GetU16, GetU32, PutU16 and PutU32 in favour of the contract's loadLe/storeLe functions, and it now pulls in the contract's records and requests headers. This file stops compiling unless it moves over. Beyond that, the key record layout lives only here as bare numbers, while the other handlers now name everything after the contract. I want this file to match.

I'll take the request fields from offsetof on NDIS_802_11_WEP rather than hand-written constants. The header size then becomes the offset of KeyMaterial, which should still come to 12. The record becomes a WepKeyRecord with setters for index, address and key, and its size is WepKeyRecord::kSize. A small KeyMaterial helper hands the key bytes over as a span. I'd rather use a typed record than keep the array with named offset constants, because the add and remove paths both build the same entry and the cleared form belongs with the type.

The transmit-key rewrite is the subtle part. The old code zeroed the address and then wrote one byte at offset 4. If setTransmitKeyIndex stores a 16-bit little-endian value at that offset, the bytes match, because index & 0x7F fits in the low byte and byte 5 was zero. I need to confirm that it writes there, and that the key length and key bytes survive the selector rewrite as before. I also need to confirm that WepKeyRecord fills in the size word itself, since no setter here writes it. The same goes for kEntryAddress, which should put 0x01 in the first address byte and zeros in the rest, and for cleared(index), which should match the old remove record. rid::kFirstWepKey must equal the old 0xFF15.

The transfer rule stays min(requestLength, kKeyRecordBytes), so a short Length still cuts the write. The validation stays the same: index & ~kTransmitKeyBit no more than 3, key length from 1 to WepKeyRecord::kMaxKey, which should be 13, and the buffer long enough for header plus key. kSharedKeys should be 4.

A test should build each record for a few cases and compare the bytes with the old hand-built arrays. The cases are a 5-byte and a 13-byte key, a transmit and a non-transmit index, a short requestLength, and the four remove records. Static checks that kSize is 25 and that the header offset is 12 would catch layout drift. A test should also cover a rejected request with key length 0 or 14.